The test helper that launches the command-line tool in a child process waits for it forever and lets it use as much memory as it wants. If the tool hangs on some input, the entire test run stalls and never reports a failure. If it starts a runaway allocation, it can eat the machine's memory before anything notices. Tests should be able to cap the tool's running time and its address space, so that a hang or a memory blowup turns into an ordinary failed test with a recognisable exit code. The caps must not break sanitizer builds.

Today RunTool spawns the tool with posix_spawn and then calls a blocking waitpid with no timeout. The only limit it supports is fileSizeLimit. That limit works by lowering RLIMIT_FSIZE in this process just before the spawn, ignoring SIGXFSZ, and restoring both right afterwards, so the child inherits the limit. Nothing bounds how long the child runs or how much memory it takes. A hang in the tool blocks the test binary indefinitely, and a runaway allocation is constrained only by the machine.

For memory I'll reuse the inherit-then-restore pattern. I read RLIMIT_AS into oldMemory, set the soft limit to memoryLimit and keep the old hard limit, spawn, and then put the original value back. Raising the soft limit back is allowed because the hard limit never changes. The restore happens unconditionally, which is harmless when nothing was lowered. Under AddressSanitizer the limit has to be skipped, because ASan reserves terabytes of address space and would fail at startup. So the setrlimit call sits inside a __SANITIZE_ADDRESS__ guard. That macro is GCC's. Whether clang builds also need a __has_feature check probably deserves a look. I'd rather use an rlimit than have the tool police itself, because the tool itself is what is misbehaving.

For time, a child rlimit like RLIMIT_CPU would not catch a tool that is blocked or sleeping. Instead the parent polls with waitpid(WNOHANG) every 20 milliseconds against a steady_clock deadline. Once the deadline passes it sends SIGKILL and then reaps the child with a blocking waitpid. The existing status decoding already maps a signal death to 128 + WTERMSIG, so a timeout reports 128 + SIGKILL with no extra code. Polling is simpler than a SIGCHLD handler or a pidfd, and it doesn't touch signal state the tests may rely on. The 20 ms granularity doesn't matter at second-scale limits. One edge case: if waitpid returns -1 (an error), the loop ends and status stays 0, which decodes as exit code 0. That is unchanged from the blocking path. When secondsLimit is zero, the old blocking wait stays as it is. I need <chrono> and <thread> for the clock and the sleep.

A test should pin down a few things. A tool that hangs must come back with code 128 + SIGKILL shortly after the limit. A large allocation under memoryLimit must fail quickly on non-ASan builds. And this process's own RLIMIT_AS must be unchanged after RunTool returns.